The Archive window's "Sync now" button does nothing useful. It only shows a message telling the user to run "quillon-cli log sync" from a terminal. Users who keep a logger linked in the main window should be able to pull its new records into the archive from this window. If the logger is recording, they should be asked first before its data log is stopped, and logging should start again afterwards. They should see progress, be able to cancel, get a clear account of what was stored and whether the logger is still logging, and see the logger list refreshed afterwards.

Today SyncClick shows a fixed information box saying Sync now is not available yet and points at the CLI, then repeats that text in the status line. The window knows about ArchiveController and Dialogs and nothing else, so it has no way to reach the linked logger. The sync machinery already exists: LogSync runs against a Link, the LogChartController and an Archive. BlockArchiver already owns that link, the controller and the archive path. So the window does not need to build its own LogSync. It should be handed a BlockArchiver through a ConnectSync call and ask it to sync the linked logger.

I prefer going through BlockArchiver over constructing LogSync in the window for a few reasons. BlockArchiver already opens the archive lazily. It can step its own per-block store aside while a sync is running, so records are not counted twice. It can also turn the controller's per-block progressChanged into an overall done/total signal. The window only connects syncProgress to a 0–1000 progress bar, guarding against a zero total. Until ConnectSync has been called, sync_ is null and UpdateEnabled keeps SyncButton disabled. SyncClick also returns at once while Syncing() is true, so a second click cannot start a nested run.

The click flow has several cases. If no logger is linked, the window says so and reports that as a failure. If the logger is recording, I ask a Question box. Answering anything but Yes leaves the logger untouched and says nothing was synced. Otherwise I show the progress bar and a Cancel button, call SyncLinkedLogger(stop), and then hide both. The summary text comes from SummaryText, followed by each failure with its first letter capitalised. I use std::toupper on an unsigned char to avoid undefined behaviour on negative chars, which is why cctype is included. Each LoggingAfterSync case gets its own sentence. Resumed is good news. NotResumed, Unknown and LeftStopped all mean the logger may not be logging, so each of them forces an error box. Failures also raise an error box, unless the operator cancelled. A cancel the operator asked for is not a failure, so it is reported as plain status text unless logging was left in a bad state.

Cancelling goes through CancelSync, which calls LogSync::Cancel. That sets a flag checked between blocks and also cancels the current download. CancelClick disables the button so it cannot be pressed twice. closeEvent calls CancelClick too, because closing the window should end a running sync; blocks already stored stay stored. The sync is synchronous, so the Cancel button can probably only be pressed if the progress path pumps events during the download. That needs a look in the controller.

After a sync the archive has changed, so the logger table must be reread. RefreshLoggers calls controller_.RefreshLoggers(). It reports a read error with the archive location, then refills the table and reselects the row whose MAC matches the one chosen before. I clear the selection and the current cell first so refilling does not fire a stray selection handler for the wrong row.

The headers need a forward declaration of BlockArchiver, the sync_ pointer, CancelClick, closeEvent and RefreshLoggers. Whoever creates the window must call ConnectSync, which probably means the main window. Tests should pin down the following. A sync of a recording logger reads every used block and inserts records with none counted as already archived. The per-block store writes no trace. Logging resumes. Progress is monotonic and ends at (total, total). A cancel during the second block keeps exactly one stored block, sends Read_SPI_Buffer twice, marks the result as cancelled, and still restarts logging.